When two programs open the same library path at nearly the same moment and no library exists there yet, one of them can fail. It sees a file that the other is still setting up, judges it to be something other than a library, and refuses it. A new library should only ever appear at its path complete. Whichever program gets there first creates it, and the other simply opens that one. Neither should fail, and neither should overwrite the other's library. No stray files should be left behind.

Today the `Library` constructor calls `refuseForeignFile(path)`, checks `std::filesystem::exists(path)`, and opens the path with `SQLITE_OPEN_CREATE` when nothing was there. SQLite makes an empty file at the path first, and the schema only arrives later. A second process that arrives in between finds a file at the path, and `refuseForeignFile` throws `NotALibrary` for something that is really a half-built library.

I want creation to be all-or-nothing. When the path is missing, I build the library under a private name beside it. That name is the path plus ".new-", the pid and a counter from a static atomic, so two threads in one process also get distinct names. I open it with create, run `migrateLibrary` on it, and close it. Then I `link` it to the real path. Staying beside the path keeps it on the same filesystem, which linking needs. I use `link` rather than `rename` because `rename` would silently replace a library the other process has just put there, while `link` fails with `EEXIST`. That failure just means the other process won, and I go on to open its file. Any other error becomes `LibraryError::Kind::Unavailable` with the strerror text. On every path, success or exception, the private name is unlinked afterwards. The final open then drops `SQLITE_OPEN_CREATE`, because the file must exist by that point. Filesystems without hard links would probably now fail to create a library, which is worth keeping in mind.

Tests should start several openers on a fresh path at once and check three things: all of them succeed, they end up at the current schema version, and no ".new-" files remain afterwards. A test should also check that a non-`EEXIST` link error surfaces as `Unavailable`.